The source files do not agree with each other on layout. Some switch statements indent their case labels and others do not. Short one-line functions are spread over three lines. Calls are wrapped at a narrower width than the rest of the project uses. Running the project's formatter over this file, and over the tests and UI files it touches, produces a pile of whitespace-only differences that bury real edits in review. The tree should come out of the formatter unchanged, so that later changes show only what they actually change. No behaviour should move.

This file has three spots the formatter disagrees with. `ByLanguage` is a one-expression helper that picks the English string when `COMUN::LANG == 2` and the Romanian one otherwise, yet it is written over three lines. The switch in `SUB_LIST` indents its `case` labels one level deeper than the `switch` keyword. In `SUB_EXPONENT`, the declarations of `exponentField` and the call to `ieee::RepresentationExponent` are broken across lines even though each fits within the wider limit the rest of the code is wrapped to. Several other sources and tests have the same kind of drift: hand-aligned brace tables, long test lines, and short `if`/`else` bodies split over several lines.

The cause is that the code was laid out by hand, or under older settings, while the formatter configuration now expects three things. Short functions and short `if`/`else` bodies go on one line. Case labels sit flush with the `switch`. Lines are filled up to the wider column limit before wrapping. I will not hand-tune each spot, and I will not loosen the configuration to accept what is already there. Instead I will run the formatter as configured over every affected file. That gives one consistent result that a format check can enforce from now on. Changing the configuration to match the old layout would not work, because the old layout contradicts itself between files.

The edits have to stay purely about whitespace. In `SUB_LIST`, case 6 keeps its braced block, the `nullptr` fallback to the "Epsilon = ULP(1.0)." text, and the caption. Cases 4 and 5 still fall through together, enabling `IDC_BINARY_NEIGHBOURS` and then calling `SUB_NEAR`. In `SUB_EXPONENT`, the substring still starts at index 1 and takes `format->exponentBits` characters. `IS_ZERO || IS_SUBNORMAL` is still passed through as before. Nothing in this file needs a hand edit beyond what the formatter emits.

The other files just need the same treatment, whatever their current layout. That covers the parameter tables in the sixteen-bit window test, the `Check` struct in the sweep, the `WriteUserFile` call in `SaveSummary`, the caption and picture tables, and `kBitEdits` in startup. Since no tokens change, the existing tests should pin this down on their own. They cover the parameter values for items 1 to 6, the list captions in both languages, and the field and significand checks in the sweep. All of them should pass with no expectations edited. I will also run the formatter in check mode over the whole tree to confirm it reports nothing left to change.